The runtime search passes each candidate java executable around in several pieces: fixed-size char buffers for the path and version, separate capacity arguments, a refusal code, and the machine type. Each test function and the candidate log rebuild this bundle on their own. I want one value that describes a candidate and says whether it was accepted. The tests, the log and the chosen location should all share it, so that paths are no longer cut off at a fixed buffer size.

The candidate log today stores CandidateRecord entries. recordCandidate takes four separate arguments (exe path, a nullable version, a Refusal and the machine type) and rebuilds the record itself. That forces every caller to unpack whatever it knows into raw char pointers. checkJavaExe and the test* functions already write into caller buffers with capacities. JvmLocation keeps exePath and locationText as kTextBufferSize arrays. The test entry points are being changed to return a RuntimeCandidate, which carries the path, the version, the refusal and probably the machine, and which has accepted(). Given that, the log should store that same type, and recordCandidate should take it by const reference instead of re-splitting it.

The null-version case now becomes an empty std::string. So the "unknown" fallback in the refusal log message keys on version.empty(). Acceptance keys on accepted() instead of comparing refusal to Refusal::none. candidateRecords and firstArchitectureRefusal change their return types. Every caller of recordCandidate and every reader of CandidateRecord still needs a look. A test should pin down three things. A missing executable is refused and leaves the version unset. An architecture refusal is still what firstArchitectureRefusal reports. A refused candidate's log line shows "unknown" when no version was read.